Views can have a background, border, corner radius and layer contents, but they cannot cast a drop shadow. Panels, cards and popovers built on View end up looking flat. I want a view to be able to carry a soft shadow beneath it, following its rounded corners, with a settable offset, blur and colour.

Today View holds its appearance as plain members (backgroundColor_, borderColor_, cornerRadius_, layerContents_), and each setter goes through setDrawnProperty, which presumably redraws the view itself. A shadow does not fit that path. It falls outside the view's own bounds, so the view cannot paint it into its own area. The superview has to draw it before the subview. So I am adding a small Shadow struct with an offset, a blurRadius defaulting to 0 and a Color, held as an optional shadow_. The empty optional means no shadow, and the existing views stay unchanged. The offset uses y upwards, so a negative height puts the shadow below the view, and the comment has to say so.

setShadow cannot reuse setDrawnProperty, because it is the superview that needs redrawing. If there is no superview, it only stores the value. The superview's drawing code still needs to paint each subview's shadow with that subview's cornerRadius_. I should also check whether moving, resizing, or adding and removing a subview that has a shadow invalidates the parent. A test should cover three things: the stored value round-trips, clearing it with nullopt works, and setting a shadow marks the superview as needing display.